The test sources do not match the project's formatting style. In the main-window test, the includes are out of alphabetical order: QDropEvent and QMimeData sit above QComboBox. Some QTest::newRow data rows also wrap in a way the formatter would not produce. Related test files have overlong or oddly wrapped lines too. The tests should be reformatted so that running the formatter makes no further changes and real edits stand out in review.

In TestMainWindow, QDropEvent and QMimeData are included right after QClipboard, ahead of QComboBox and QDir. The formatter sorts includes in each block alphabetically. So QDropEvent belongs after QDir and QMimeData after QLineEdit. In inputMethodCommits_data, the rows "Shift+Insert, letters" and "drop, Arabic letters" keep the row name and the first few streamed values on one line and push only the last bool onto a continuation line. The neighbouring rows break straight after newRow(...) and put all the values on one indented line. I'll match that layout, which is probably what the formatter produces when the whole chain doesn't fit.

This is layout only. The row names, the strings (including the Arabic escapes) and the expected booleans stay exactly the same, so no test's meaning changes. The same clean-up applies elsewhere: wrapping in TestReadingEngine's heading rows, and the long QVERIFY and QVERIFY2 calls and the keyClicks call in TestReadingExport. To confirm nothing shifted, the formatter should report nothing left to change, and the tests should build and pass as they did before.